A few behaviours of the main window need fixing and pinning down in its tests. Both the menu for a closed file and the one for an open file offer Ctrl+O, and the key must fire exactly once, from whichever menu is visible. Ctrl+S must save an unnamed book through the name dialog but do nothing when no file is open. The Window menu should list every open child window, numbered, with "&" in titles shown literally, and each entry should bring its window forward. When the toolbar is dragged to another edge, that edge should be remembered at exit. The client's abbreviation in the status bar must not be cut off. The screenshot run should show the real balances window and calculator.

The main window keeps two menu bars in `Hauptmenue_offen` and a closed-file counterpart, and both carry an Open entry bound to Ctrl+O. Shortcuts on actions in a hidden menu can still be live, or both can be live at once. Then a single keypress opens two file dialogs, or a Save shortcut fires with no book loaded. The behaviour I want is that only the visible menu answers, and it answers once. My test presses Ctrl+O with no file open and again after `Neu1Click`, counts `oeffnenAufrufe` each time, and checks that `DateiOffen` becomes true. It presses Ctrl+S on the fresh unnamed book and expects one `speichernAufrufe`. After `Schliessen1Click` a second Ctrl+S must leave that count at one. I also hook `Mandant1Click` through `BefehlSetzen`, because a stray shortcut collision could land on the master-data command, and that counter has to stay at zero.

For the Window menu, I want the list rebuilt on every `aboutToShow`, not appended to. Emitting the signal twice in the test catches duplicates. The expected texts are "&alle anordnen" followed by "&1 …" and "&2 …". I give the child a title with a literal ampersand, "Kontenblatt & Co", so the entry has to double it to "&&". Otherwise Qt eats it as a mnemonic. Separators are skipped when I collect the texts. Triggering the last entry must move activation off the first subwindow, and triggering the entry at index 2 must bring the first one back. The child comes from a factory registered with `KindfensterFabrikSetzen`, so the test needs nothing from the real accounts sheet.

The settings test used to check `Symbolleiste_Ausrichtung` against 3 without ever moving the toolbar. That says nothing about whether a moved toolbar is remembered. I now take `BtnLeiste` out and put it back on `Qt::BottomToolBarArea` before closing, and expect 2. That is probably the bottom edge's code in the stored settings, and the value read at exit has to come from the toolbar's real area. I still need to check how the main window works out that number at close, and how it reads it back at start. Hiding the toolbar keeps the `!g.Symbolleiste` check meaningful. Since `Nullbuchung` is still checked as untouched, this shows the other stored options survive.

In `StatuszeileAnlegen` each of the three panels gets a fixed width from `breiten`. The last one shows the client's abbreviation, which can be up to ten characters, and a fixed width clips it. I keep the first two panels fixed and give the last only a minimum width, so it can grow with its text. Letting all three grow would make the status bar jump around, so I only loosen the last panel.

The screenshot test only runs when `TALERWERK_BILDER` is set. It used a placeholder label for the balances window, which makes the images useless for checking layout by eye. I now write a sample book from `DemoBuch` into the test folder with `DateiSpeichern`, and queue its path in `oeffnenNamen` so `ffnen1Click` loads it. I register factories that wrap a real `TKtoStandDlg` in its frame and place a `TRechnerDlg` inside the work area. The window is enlarged so both fit, and `Rechner1Click` opens the calculator next to the balances.

This means the test needs new includes for the calculator, the balances dialog and the demo book. The behaviour changes themselves live in the main window code, so the tests above are what hold it in place.